The device-context setters for modes and colours (text colour and alignment, ROP2, background mode and colour, fill mode, stretch mode) are each written out by hand or through a local macro. They behave inconsistently: only SetStretchBltMode reports a refused value through the last error. I want all of them to behave the same way, with that logic kept in one place.

Today SetTextColor and SetTextAlign each take the global lock, look up the Dc, and swap the field. On a bad handle they return CLR_INVALID and GDI_ERROR. SetTextAlign stores only the TA_UPDATECP, TA_CENTER and TA_BASELINE bits. The DC_SETTER macro covers SetROP2, SetBkMode, SetBkColor and SetPolyFillMode and returns 0 on any failure without touching the last error. SetStretchBltMode is hand-written and sets ERROR_INVALID_PARAMETER when the DC exists but the mode is out of range. The same shape is repeated with drifting details.

I'll add a shared header template, SetDcField. It takes a pointer-to-member, the value, a validity flag and a failure value that defaults to 0. A matching GetDcField serves the getters. A macro can't easily carry a per-call failure value, and the template keeps each entry point an ordinary function. SetTextColor passes CLR_INVALID and SetTextAlign passes GDI_ERROR. The alignment is masked before the call, so the stored value is unchanged. Text colour and alignment always pass true, so they never set the last error.

The visible behaviour change is that SetROP2, SetBkMode and SetPolyFillMode now set ERROR_INVALID_PARAMETER on a refused value. Tests should check four things. First, that this error is set and the field stays as it was. Second, that a null DC returns the failure value and leaves the last error alone. Third, that SetTextColor returns CLR_INVALID on a bad handle. Fourth, that SetTextAlign still strips the other bits.